Every diff change to a book side shifts the levels beyond it in the sorted array. Diffs touch levels spread over the whole side, so this costs time on every update. Sides whose prices sit on the pair's tick grid should instead be held so that lookups and inserts are cheap. Sides with prices off the grid must still stay correct and sorted.

Today `DepthBook::fromSnapshot` hands each snapshot side to `LevelSide::assign` with only the levels. The side then keeps a sorted, worst-first array. A new price lands by position and shifts whatever lies beyond it. The side class is being taught a ladder mode: one slot per tick, found by arithmetic, falling back to the sorted array when a price is off the grid or the span grows too wide. That mode needs the pair's tick size when the side is rebuilt. So `assign` takes it as a second argument, and here I pass `tickSize_` for both bids and asks. A snapshot is the natural point to regain the ladder after a fallback. A tick size of zero or less probably keeps the side sorted.

The rest of `fromSnapshot` is unaffected, including the lowest-bid and highest-ask scan and the limit check. Tests should pin down three things. `ladder()` reflects whether a tick size was given. Iteration order never goes backwards, empty slots included. A snapshot with off-grid prices stays sorted.